A chunked answer that comes uncompressed can be cut short by a dropped connection and still be delivered as a complete, successful reply. Bodies with a declared length, compressed bodies and bodies that end with the connection each have some check that catches a cut. An uncompressed chunked body has none, so in repeated tries a truncated one is sometimes accepted as whole. A lost connection in the middle of such a body should always surface as an error, never as a finished reply. Otherwise callers act on partial data they believe is complete.

When `ReplyBody` is bounded, it caps the reply's read buffer. Whenever the reply runs dry, `readPieces()` calls `waitOnEmpty()`. That arms a timer which sets the bound again, first after 20 ms and then at doubling intervals up to a second. The point is to make Qt look at the socket once more and find a close that would otherwise sit unnoticed. The trouble is what Qt does when it finds a close that way: it treats it as the end of the body whatever the framing, and finishes the reply without an error.

That is acceptable only where something on our side checks the end. A body with a `Content-Length` is checked against it in `Http::outcome()`. A compressed body is checked by its stream's end. A body framed by the close is complete by definition. A chunked body that we do not decode ourselves has no such check. Qt has already stripped the chunk framing, so I cannot verify it here, and the nudge from `waitOnEmpty()` is what turns a cut into a clean finish.

So for exactly that case I drop the bound instead of trying to verify anything. On `metaDataChanged` I look at the headers. If the body does not end with the connection, carries no `Content-Length`, and `encodingDecodedHere()` is empty, I set the read buffer size to 0, which means unbounded. Qt then reads the body off the socket as it arrives and meets the close itself, mid-chunk, which it reports as an error. The cost is losing back-pressure for these bodies, which seems the lesser harm. For the same reason, `readPieces()` only calls `waitOnEmpty()` while the buffer size is above 0. The timer's callback also returns early when it finds the size at 0, so a timer armed earlier never puts the bound back. The comment above `waitOnEmpty()` needs to say all this, since it currently claims every framing is covered.

A test should serve an uncompressed chunked body and close the connection partway through a chunk. It should expect an error every time, repeated over many tries because the fault is a race. Companion cases should confirm three things. A complete chunked body still arrives whole. Compressed chunked bodies and bodies with a declared length still go through the bounded path. A body framed by the close still finishes normally.